The automation wrapper has four public entry points that read a text or object result: ReadTextProperty, ReadObjectProperty, CallTextMethod and CallObjectMethod. Each one carries its own copy of the same body. It wraps the call in StopOnBadAlloc, invokes the member, returns an empty value on failure and converts the result otherwise. The four copies differ only in the invoke kind and the conversion, so a fix to one can silently miss the others. I want that shared logic in one place. Every public function must keep exactly its current behaviour, including the empty result when a call fails.

Today ReadTextProperty and CallTextMethod each build a lambda for StopOnBadAlloc. The lambda declares a com::Variant, calls Invoke with com::InvokeKind::kPropertyGet or kMethod, returns Text() if Invoke reports failure, and otherwise returns ToText(result). ReadObjectProperty and CallObjectMethod do the same, returning AutomationObject() on failure and ToObject(result) on success. So there are two conversion shapes, each written twice, differing only in the invoke kind. ReadNumberProperty and ReadVariantProperty follow their own paths, so I'll leave them alone.

My plan is two file-local helpers, InvokeForText and InvokeForObject. Each takes the object, the member name, the com::InvokeKind and the arguments, and keeps the StopOnBadAlloc wrapper and the empty-on-failure rule inside itself. The four public functions then become one-line forwards that supply only the kind. I thought about a single template parameterised on the converter, or a helper that returns the raw Variant and lets callers convert. With only two result shapes, a template adds indirection for little gain. Moving the conversion back out to the callers would also spread the StopOnBadAlloc wrapping around again, which is the thing I am trying to collapse. Two small named helpers read plainly, and their comments can state the failure contract.

There is one catch in the arguments. Invoke currently takes std::initializer_list<AutomationArgument>, while the public functions receive AutomationArguments. Once a helper sits in between, the helper takes AutomationArguments, and it has to pass that value on to Invoke. An initializer_list cannot be rebuilt from an arbitrary range, so I'll change Invoke's parameter to AutomationArguments as well. The body only uses size() and range-for, so it should still compile as long as AutomationArguments provides both; I need to check that. I also need to check whether anything else in the file calls Invoke with a braced list. Such calls should still convert into AutomationArguments if that type is a span over const elements, but that depends on its definition. Since the helpers take AutomationArguments by value, passing it along is cheap if it is a view type.

For edge cases, an empty object still makes Invoke return false before any binding, so the helpers return an empty Text or AutomationObject exactly as before. A bad_alloc during name conversion or Variant construction is still caught by StopOnBadAlloc, because the whole body stays inside the lambda. The lambda's two return statements have the same type in each helper, so return type deduction is unchanged.

Tests should pin the existing contract for all four public functions. A successful property get and a successful method call should return the converted text or object. An empty holder, an unknown member, and calling a property as a method or the reverse should each return an empty value. If the argument count is wrong for a get, that should also come back empty. Checking each kind against a dispatch object that refuses the other kind confirms the forwards pass the right com::InvokeKind.